When a mouse press aimed at the profile window is still queued at the moment Edit Label's text dialog opens and disables that window, the press brings the disabled window to the top. The dialog then sits hidden behind the very window it blocks, and its Cancel button cannot be reached. A press that was queued before the dialog opened should neither act nor cover the dialog.

In FrameWindowProcedure, client button-down messages call BringWindowToTop and SetFocus without any checks. clientMouseDown sets capture, posts a MouseButtonDown or MouseDoubleClick event, and then raises the frame held in windowSystem().slots[n].frame. A modal dialog disables its owner, but a press that is already in the queue is still delivered inside the dialog's message loop. So the disabled window handles it and ends up on top of the dialog. I plan to test IsWindowEnabled at each of these entry points and drop the press when the window is disabled. Raising the dialog again afterwards would only hide the problem, because the stale press would still post an event and take capture. In clientMouseDown I move the frame lookup ahead of SetCapture so the check happens before anything acts.

For a test, I need a script that reproduces the race. It should open New Label, make presses land on the profile window while Edit Label's dialog is opening, and finish back at Edit Label with the dialog reachable.